The adjust tool's "from max" choice has its default hard-coded as a bare true, with no declared parameter the way Mode and Percent have. The params struct and the panel's radio buttons could drift apart. The default should be stated once, with its name, range and value, and everything should follow it.

Right now TAdjustParams sets AdjustFromMax to true as a literal. Its neighbour AdjustMode takes its default from a TParamDecl constant, kAdjustModeParam.Default, while AdjustAmount is simply zero-initialised. The panel also hard-codes the choice by calling setChecked(true) on AdjMaxPerc. Nothing ties those two together. I'll declare a "FromMax" TParamDecl covering 0..1 with a default of 1, which matches today's behaviour. The struct member becomes Default != 0. The panel checks AdjMaxPerc or AdjCurPerc depending on that same default. I'm using a TParamDecl rather than just a named bool so that it has the same shape as the other parameters. That probably also lets whatever reads a declaration's key and range treat this one like the rest.

The same cleanup is worth doing for shift. Its offset and complement get declarations too, and Shift00Click should reset to the declared offset instead of a literal "0". The filter Wrap checkboxes should also start from kFilterWrapParam. A test should pin down that a default-built TAdjustParams still has AdjustFromMax true, and that the panel's checked button agrees with the declared default.